Every file operation in the project reports failure its own way, through a bool result plus a std::string or QString out-parameter. Callers therefore declare throwaway error strings and can silently drop the message. File reads, writes and document saves should report failure one consistent way, with the reason carried in the result itself.

Right now SaveDocument, WriteFileAtomic, ReadFileBytes, ApplyDrawingParams and WriteDrawingData all return bool and fill an error string passed by reference. The fill callback in ExportDrawing does the same with a QString. Every call site, including these test helpers, has to declare an std::string err that is often never read. I'm moving writes to a Refusal return, which is empty on success and carries the message otherwise. Reads move to Checked<std::string>, which holds the value plus an optional refusal. A caller that needs the reason can then only get it from the returned object.

The polarity flips: a truthy Refusal now means failure. So the test assertions in this file become QVERIFY(!SaveDocument(...)), in both WriteXtf and the PLF open test. That inversion is the easy mistake to make, and every converted caller needs checking for it. Call sites elsewhere, such as LoadDocument, ReportWindow, SaveCommand and ExportDrawing, move to the new shapes too.